The confirmation dialog warns before a destructive action and offers two buttons: the safe one ("Keep" in the test) and the confirming one ("Delete"). When it opens, a stray press of Return should not be able to confirm by accident. The safe button should hold the keyboard focus from the start, and the focus ring should be visible so the user can see which button Return will trigger.

The test helper `describe` records the dialog's text, type, modality and the labels of the `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_OK` buttons. It records nothing about which widget has the keyboard focus or whether that focus is drawn, so nothing stops the dialog from opening with focus on the confirming button or with no visible indication. I want the facility code to focus the cancel-response button explicitly and turn on the window's visible focus. I would do this rather than rely on GTK's default response or first-button focus, because that default can land on the OK button and the focus ring is normally hidden until the user presses a key. The facility's dialog setup code still needs a look to find where to do this, before or after the window is shown.

For the test I extend `ShownDialog` with the focused button's label and a flag for focus visibility. I fill them from `gtk_window_get_focus` and `gtk_window_get_focus_visible`. If the focused widget is missing or is not a `GTK_IS_BUTTON`, the label stays empty, so the comparison still fails clearly. The existing warning test then checks that the focus is on "Keep" and that the focus is shown, next to its checks on type, modality and button order.